Converting many files with kru is slow and awkward. With --to it runs one conversion after another, each output lands next to its input, the inputs must all be on the command line, and a cluster job array has no way to split a batch between its tasks. There is also no quick way to ask what a file holds without converting it. I want batch options on convert: an output folder (-d), several conversions at once (-j), inputs read from a list (--files-from), and K/N sharding (--shard). I also want a `kru info FILE...` command, and the help should list every command.

Today `commandline` does everything itself. It sends `plot` to its own command. For everything else it builds a CLI11 app, parses the arguments inside its own try/catch, and turns the keyword options into `settings`. It then builds a list of (input, output) pairs, naming each output with `outputname` next to its input. Finally it loops over the pairs in order, detecting each input's type and calling `convert`, and it keeps the worst status. Errors go through a local `fail`, and `typelist` exists only for one message.

Two needs meet here. A batch must be spread over processes, written to a chosen folder, filled from a list file, and cut into shards for job arrays. The sequential loop in this file does none of that, and it should not grow into a scheduler. A new `info` command also needs the same parsing and error style as convert. So I move the conversion itself out into `convertcommand`, which takes a `ConvertRequest`, in a shared commands header. The CLI options bind straight to the request's fields: `files`, `from`, `to` and `output` become references into it, which keeps the rest of the function readable. `fail` becomes a shared `commandfailure`, and the parse-and-catch block becomes `parsecommand(app, args, "kru", hint)`, which returns a status when parsing should stop. `info` is dispatched before the app is built, the same way `plot` is. I could keep the loop here and add options around it, but then `info` would copy the parsing, and parallel runs would sit in the argument code. `outputname` and `typelist` leave this file, probably for the convert side.

A batch is any use of -d, -j, --files-from or --shard, judged by the options' `count()`, so even `-j 1` counts. A batch needs --to and must not have -o, because one output name cannot serve many inputs. -j is checked with `CLI::PositiveNumber`. --shard goes through `parseshard`, which accepts "K/N" only when both parts are whole numbers read entirely by `from_chars`, N ≥ 1 and 1 ≤ K ≤ N. Anything else fails with "give K/N with K from 1 to N: " followed by the text given. `anyoption` also includes `request.batch`. That changes nothing: a batch without --to has already failed by then, and --to alone already sets `anyoption`.

The keyword handling stays as it is: whole numbers, reals, `applycontrolline`, and the `--user` identity check, now reporting through `commandfailure`. After that I copy `settings` into the request and return whatever `convertcommand` gives. Checking --from and --to type names, detecting each input's type, and resolving the output type by extension must now happen in `convertcommand`. That needs a look so that no message is lost. The --from help text now says "each input's content", since a batch detects each file on its own.

Other things change with this. `helptext` gains a Commands section covering convert, batch convert, info and plot. The info command needs its own rendering of a file's facts. The reader table probably gets run markers (version text, a converged line, an abnormal-ending flag) so that info can report the program version, whether the run ended normally and whether it converged.

Tests should check that the help lists the new commands and the batch options in CLI11's form (`-d,--dir DIR`, `-j,--processes N`, `--files-from LIST`, `--shard K/N`). They should also cover `parseshard` rejecting 0/3, 4/3, a missing slash and trailing junk. They should check that batch options without --to, or together with -o, fail with status 2. Last, `kru info` must reach its own command and not be read as a file to convert.